When a 2D launch is larger than the output buffer, the launch error detail currently spells out the launch and buffer sizes. It should instead give the same "buffer index out of range" wording used for out-of-range buffer access, so callers matching on error text see one consistent message.

Right now, after the output buffer is unmapped, calling rtContextLaunch2D with 5x4 against the 4x4 output buffer returns RT_ERROR_LAUNCH_FAILED. ErrorText then reports "rtContextLaunch2D: launch 5x4 exceeds outputBuffer 4x4" inside the "Launch failed (Details: ...)" wrapper. That is a one-off message built just for this size check. I want the oversized launch to be reported as what it amounts to, a buffer index falling outside the buffer, so the detail reads "rtContextLaunch2D: buffer index out of range". The cleanest way is probably to have the launch path raise the same detail string that the general out-of-range check uses, rather than keep a separate formatted message that can drift from it.

The return code stays RT_ERROR_LAUNCH_FAILED and the "Launch failed (Details: ...)" prefix stays as it is. Only the detail text changes. The neighbouring cases in this test should behave as before: launching entry point 1 gives RT_ERROR_INVALID_VALUE, and a zero-width launch succeeds without doing anything. I still need to look for other tests or documentation that quote the old dimension wording. The test should pin the exact new detail string together with the unchanged error code.